Firewall rules that hold non-ASCII bytes do not survive the trip from iptables-save to the deletion command. A comment or name in a rule might be written in ISO-8859-1, or might be invalid UTF-8. The snapshot is decoded as UTF-8 and the rule is rebuilt from the displayed text. The bytes handed back to iptables -D then differ from what iptables-save printed, so the rule cannot be deleted. The rule parsing should work on the exact bytes, so that deleting a listed rule always sends iptables the same bytes it reported.

Right now `leerInstantanea` decodes the whole snapshot with `QString::fromUtf8`, keeps each "-A " line as a QString, and `dividir` splits a QString into a QStringList. The dialog then takes the list item's visible text, prefixes "iptables -D ", and splits that. Any byte that is not valid UTF-8 turns into a replacement character during decoding, and the original byte cannot be recovered. An ISO-8859-1 comment therefore comes back as different bytes, and the deletion fails to match.

I want the rules to stay as bytes from end to end. In `leerInstantanea` I still need line handling and the "*filter" and "COMMIT" checks, which go through `Texto::lineas` on a QString. So I decode with `fromLatin1`, which maps every byte to exactly one character. I turn each rule back with `toLatin1`, which gives the same bytes, and return a QByteArrayList. `dividir` moves to QByteArray and plain `char`, and `esBlanco` goes with it. The quote and backslash rules stay the same, and all the delimiters are ASCII, so splitting raw bytes is sound in any ASCII-compatible encoding. I could have kept the parsing on QString and re-encoded at the end, but the engine would be guessing an encoding it has no reason to know. Decoding for display belongs to the dialog. It can show `Texto::decodificar(regla)` and keep the raw bytes in the item's UserRole for the deletion. The argument execution path also has to take byte vectors, and `citar` in the test helpers becomes byte-based.

Tests should feed a snapshot holding a Latin-1 byte such as 0xE9, and a sequence that is not valid UTF-8, inside a quoted comment. They should check that `leerInstantanea` returns those bytes unchanged, and that `dividir` of the rule yields arguments that `citar` quotes back to the same line. The existing edge cases should still hold: a trailing backslash inside quotes gives nullopt, and "" counts as an empty argument.